Dragging a name across the map gives no hint of which country it would land on, and a refused drop only plays a sound. Players should see the target country tinted while they drag, and a refused drop should be visible too. Repaints must stay limited to the changed areas.

Right now the view paints the form in twips-to-pixel space and keeps the drag outline's repaint limited to where the outline was and is. Nothing in it knows which country lies under the dragged name. I'll give the view a small drop-target object that it owns and exposes by reference. That object tracks the tinted country and can return its rect in twips. Keeping this outside the paint code means the form can reach it too. A `dropRefused` callback on the form, fired from `piccoor_DragDrop` when `IsCorrectDrop` fails, lets the view react to a wrong drop without form code touching paint code. The cursor cache is keyed only by a `qint64` today. I'm widening the key to a pair with an `int`, probably so the same cursor source can be cached in more than one form, for example over a valid country versus a refused one.

Tinting adds dirty area, so the existing repaint test has to change. During the drag it should collect each tinted country's rect, converted with `toPixels` and padded by a pixel. It should subtract that from the painted region before the area bound, and still require that the screen matches a fresh render.